The live response window has three gaps. A settings file can place it off every screen or make it larger than any screen, and it then opens in that place. When it is minimised, Ctrl+L or the menu item closes it instead of bringing it back. Nothing it shows can be taken out of the program. It should always open whole on a screen, and the item should restore a minimised window. A "Keep" button and the plots' context menus should copy or save both plots as PNG and save the strip chart's points as CSV. Errors should appear as the other exports show them.

Today the window probably takes its stored Left, Top, Width and Height from the settings file as they are. A hand-edited or stale file can then send it past the end of the int range, give it a negative size, or make it larger than the screen. The menu item probably toggles on whether the window is visible. A minimised window still counts as visible, so the first press closes it, and the user must press again to see it. The PSTH plot and the strip chart can only be looked at, even though the main window already saves images and PSTH text.

I want the placement rule to be a pure function, FitWindowRect. It takes a StoredWindowRect, the screen's available area and a fallback size, so I can check it with a data table and no real screens. The stored values are qint64 because adding left and width near the int limits must not wrap. The "beyond 32 bits" row checks that a width of 1 << 62 is refused, not truncated. If the rectangle fits the area, only its position changes, clamped inside the area. That covers both the "over the right and bottom" row and the "over the left and top" row. An exact fit is kept, and one pixel too wide falls back to 400x300. A fallback larger than the area is bounded to the area. Every row must also satisfy area.contains(fitted).

At startup there are three outcomes, and the test names each one. A place no screen holds, such as the largest values or least-int rows, is handled like a first start. The window goes beside the main window, and its height is the larger of its minimum size hint and the form's height. If the centre lies on a screen but the size is far too big, the window keeps its own default size, bounded by the available geometry. A place that is only partly off screen keeps its 640x500 size and moves onto the screen. In every case frameGeometry must lie inside the screen's available geometry, not just the client rectangle.

For the minimised case, the item shows and restores the window if it is minimised and closes it only when it is really showing. The checked state stays true until the item closes the window. The test goes through the real Ctrl+L on an active main window, then through trigger(), and finally checks that a second trigger still closes the window.

For keeping, I add actions for copying and saving each plot and for saving the strip's points. They sit in the Keep button's menu. The PSTH plot's context menu holds exactly the copy and save actions, and the strip chart's holds at least the points action. Saving goes through the main window's SaveDialog, so it remembers the last name. The filters are PNG only and CSV only, and the extension is replaced, so plot.jpg becomes plot.png. The image has the size shown, and a copy must match the plot's Picture(). The CSV comes from StripChartCsv: a heading, one line per value in the span, and a closing line at the span (20 here) with the value holding now. Values are written with a decimal point. Failures raise FileError, which becomes the usual message naming the path.

The test also has to pin down what is left after a failure. Saving into "plain/kept", where plain is a file, gives exactly two messages and leaves the folder's file list unchanged, so the atomic writes leave no temporaries. No override cursor may remain after either success or failure. Supporting this needs the window_geometry header, the exports' new functions and filters, public actions and accessors on the window, and Picture() on the plot. The test's includes need QClipboard, QImageReader, QTemporaryDir, QToolButton and QScreen.